Workers of a run from the terminal get their passwords from environment variables, so the passwords sit in every worker's environment and in that of anything the worker starts. The copy that starts a worker should hand them over on the worker's standard input. The worker should take them only from there and never from the environment. This has to work for batch workers and for claiming workers.

The worker side first has to know that its passwords are coming on standard input, so ParseCommandLine needs to recognise a marker argument and record it in CommandLine. For a claiming worker the loop runs only while i + 1 < arguments.size(), because every option it knows takes a value. A valueless marker in the last position would never be looked at. So I let the loop visit every argument and check for a value per option: only --store, --run and --settings need one. The marker needs none.

For batch workers, arguments.at(2) is the batch, whose items each end in ";". I look for the marker only in arguments.mid(3), so that an item in the batch can never be mistaken for it. The existing --settings check looks only at index 3, so the starters must place the marker after --settings. The one that adds run arguments inserts them before the marker. The one that inserts at position 3 must not push "error" out of last place, since IsDiagnosticMode still looks at the last argument. RunHost::loadSettings then reads the handed passwords only when secretsOnStdin is set, and no longer uses QUORREL_PASSWORD at all. The starters also strip the password variables from the child's environment. A test should check that a worker given the marker picks up the handed passwords, including non-ASCII ones, while the environment variables are set. It should also check that input which is not a handoff leaves the worker with no password and a complaint.